The folder tree's link to a file list only half works. The tree should keep a linked file list showing whichever folder is selected, and the list should know which tree drives it. When the link is cut, either side should forget the other. The same goes for a linked combo view that is a component. Today, destroying the combo view leaves the tree pointing at it, so the next selection calls into a dead object. Tests should cover both links.

Right now the folder view source includes FileView.h only if __has_include finds it, and guards everything on PILKA_HAS_FILE_VIEW. Without that define, SetFileView only stores the pointer. It never calls SetFolderView on the list and never registers FreeNotification, and NotifyLinkedViews never calls BrowseTo on it. The file view header exists, so I will include it unconditionally and drop the define. Then the real linking path always runs: the old list is unlinked, the new one is registered and told its folder view, and Notification clears fileView_ when the list is removed.

SetComboView has no cleanup. comboView_ is a LinkedFolderView*, an interface, and not necessarily a component. I will dynamic_cast it to ui::Component when it is set, while the object is still whole, and remember that address. If the cast succeeds I register FreeNotification, and Notification matches the removed component against the stored address. A cast inside Notification would run against an object already partly destroyed, so it would be unreliable. A combo that is not a component keeps the old behaviour.

In the test file I will include FileView.h and add a test that links a TFileView to the tree. It should check that FolderView() points back at the tree, that selecting a folder sets FolderIdList() to that path, and that unlinking clears the back pointer. It should also check that destroying the list clears FileView(), and that selecting afterwards is harmless. I will extend the links-cleared test with a combo that is both a ui::Component and a RecordingView. Once it is destroyed, ComboView() should be null and a later Select must not touch it.